The grand-prize tests have a separate test, GrandPrizeValues, that checks only the season ranking on the four-team season with byes. That ranking check belongs with the grand-prize section test that uses the same season. Fold the two into one test whose name says it covers byes and a playoff week, with no loss of coverage.

Right now GrandPrizeValues.AByeAddsNothingAndPlayoffWeeksNeverCount builds fourTeamsWithByes() and compares seasonRanking(s, 2) against the expected standings {1,33},{5,28},{4,27},{2,20},{3,15},{6,12}. Separately, GrandPrizeSection.OneLowestAndOneHighestTicket loads the same season into a Session and checks GrandPrizeLines. The two tests share a season, and the section lines are built from that ranking. So I move the ranking expectation into the section test and run it against session.season, before the line comparison. If the ranking is wrong, that failure then shows first. I rename the test OneLowestAndOneHighestTicketWithByesAndAPlayoffWeek so it still says what the old test covered.

The comment giving the per-week values moves along with the check. It still notes that team 3's bye leaves its partner's score and that pair (1,2) had two byes. I add that the playoff week never counts, so the case named by the old test stays visible. The expected vectors and lines stay exactly as they are. This is purely a test reorganisation, and nothing else in the file depends on the removed test name.